Several windows, among them the deliveries window, the new-quote editor, master lists and the headings dialog, open at a fixed size and cannot be resized or maximised. With larger fonts their grids clip columns, and users cannot enlarge a window to see more rows. These windows should be resizable and maximisable, open at their usual size or larger if the content needs it, and never shrink below what their content requires.

Right now each of these windows pins itself down in its own way. Tteslimatlar passes MSWindowsFixedSizeDialogHint and calls setFixedSize(896, 640). Tyeni_teklif_2 does the same with 911×644. MasterList and Tbasliklar_ set their layout to SetFixedSize. Neither fixed size respects the real minimum size hint once the fonts grow. I want one shared helper next to makeFixedDialog. It should clear the fixed-size hint, add title, system menu, minimise, maximise and close, reset the min and max sizes, and set the layout to SetMinimumSize. Then it activates the layout and resizes to the stated size expanded to minimumSizeHint. It has to run after setupUi and after the grids are fitted, because fitWidthToColumns feeds into the minimum width.

I also need a pure helper for windows whose grid should open showing a given number of rows. It grows the height by however far rows times rowHeight overshoots the viewport. The result is capped at room but never goes below the current height, and nothing changes when nothing is lacking. A test should pin down a few cases: no lack, a lack that fits within room, a lack clamped to room, and a room smaller than the current height, where the current height must still win. In the quote editor, fitColumns has to follow viewport resizes now, probably through the event filter, and the picker's position can no longer assume a fixed width.